The DSP code asks the compiler for per-processor variants of its hot loops (the phaser, the comb and all-pass lines, the saturation sums) with a compiler-specific attribute naming x86 features. Toolchains or targets that lack that support probably cannot build these files. The library should build everywhere and keep the faster variants where they are available.

Today RunSamples in the phaser carries a raw target_clones attribute listing "fma" and "default". RunCombLinePairs, allpassStretch and both SumOfMagnitudes overloads do the same with "avx2". That attribute depends on the compiler and on the platform's runtime support for picking a variant when the library loads. The feature names are x86 ones too. So a compiler or target without that machinery probably rejects the attribute or warns about it. The choice of features per function is deliberate: fused multiply-add only in the phaser, plain multiply-then-add elsewhere. It has to stay exactly as it is.

Guarding each site with its own preprocessor test would repeat the same condition in every file and make the sites drift apart. I'd rather define one macro, BRINDLE_CLONES, in a shared header, dsp/CpuClones.h. Every file that uses it includes that header. Each call site passes its own feature list. Where clones are supported, the macro expands to the same attribute with those arguments. Elsewhere it should expand to nothing, which leaves a single ordinary function built with the default flags. Other files with the raw attribute still need a look. For tests, I'd check that the code builds with and without clone support, and that the outputs still match with the default variant.